The command-line tool can print phase estimates (cost and man-months for low-level design, coding, unit test and integration test) only for the totals of a normal count run. We are adding a mode that compares two versions of a source tree. Its report should end with the same estimates table, worked out from the changed lines and not from a full count. It should also look the same as the normal report. The aligned text table should also be reusable by that comparison report, so both outputs line up in the same way.

Today FormatEstimates builds a PhaseResult straight from manager.m_totalResult and renders it through a TextTable class. That class sits in the anonymous namespace of this file, next to a Columns helper that counts UTF-8 lead bytes to get terminal width. Both are private to this file. A comparison of two versions has no CountingManager total to hand over, only its own per-file and total results. So it cannot reach the estimates code or the table code.

I'll split FormatEstimates in two. The part that takes a total and an AnalysisParam becomes a static FormatPhases(const Result&, const AnalysisParam&) on CliReport. FormatEstimates just forwards manager.m_totalResult to it, so the normal report keeps its current output. For this to work, PhaseResult's constructor has to accept the base Result and not TotalResult. Its header changes its forward declaration to match. The phase math in it should only need the code-line fields, but I need to check that it reads nothing that only TotalResult carries. CountingManager::CalcFileAnalysis also widens from FileResult to Result, so comparison rows can be given UT cases and the like the same way.

I'm not adding a second estimates formatter inside the comparison code, because it would duplicate the rounding rules. I'm also moving TextTable and Columns out into their own header, cli/TextTable.h, and not copying them. That way the comparison's table keeps the same column behaviour: text columns left-aligned, numbers right-aligned, two spaces between columns, an empty row drawn as a dash rule as wide as the table, and trailing spaces trimmed. Once it leaves the anonymous namespace it needs proper includes and must not collide with other names, and this file includes the new header in place of its local copy.

Tests should pin down a few things. The normal estimates output must not change. The comparison run must print the table with its Total and Comment rows laid out in whitespace-separated columns, with JSON and CSV alongside. The bad-version cases must each fail with exit status two and a single line of error before anything is compared. UTF-8 paths should still align, because Columns skips continuation bytes.